Two detail-template test files each build the items-list quick-add options by hand, field by field, and they already differ: one sets the call display type and the other does not. I want one shared definition in the detail test support so the copies cannot drift further.

The end-to-end test builds a TRecordOptions inline before calling AddNewRecord. It sets the reference, code and name field names, the "Item" prefix and services::ftItems, but leaves CallDisplayType unset. The quick-add test keeps a private itemOptions() helper with the same fields plus CallDisplayType = 1. I will move that fuller version into the detailtest namespace next to DetailCloudTest, declare it in the support header, and have both files call it. In the quick-add file that covers the tests that override single fields on top, and the default argument of open(). I keep the CallDisplayType = 1 version because the quick-add tests already rely on it.

For this the support header needs the add_new_record header so TRecordOptions is visible. The support source needs services/form_template.h for ftItems. In the end-to-end test the reload lambda ignores its int argument and only counts calls. So the newly set display type probably leaves EXPECT_EQ(reloads, 1) and the later list checks unchanged. The existing assertions in both files are what should keep passing. No new test is needed for a shared fixture helper.